When the download folder cannot take files for a while (its disk is full, it is mounted read-only, or it has been unmounted), downloads already wait and go on by themselves once the folder is usable again. Even so, the log reports an ERROR the moment the wait begins. The transfer whose reply could not be saved adds a second ERROR, and so does a note the data folder refuses. These short waits mend themselves, so the ERRORs are noise. The first report of such a wait should be a WARN. An ERROR should appear only when the wait lasts past the same two-minute threshold other writes already use, because by then someone has to act.

Today, the first time downloads stop for a folder problem, the log gets an ERROR saying "Downloads wait: the folder <…> cannot take them", with the reason: its disk is full, it cannot be written, or it cannot be reached. A note the data folder refuses is also logged at ERROR as "Could not write the note". The curl layer adds one more. When the client's write callback takes fewer bytes than curl hands it, curl ends with CURLE_WRITE_ERROR, and performOnce logs that as "Call to … failed" at ERROR. So one full disk that frees up seconds later leaves two or three ERRORs behind, even though nobody had to do anything.

The cause is that the moment a condition is first seen and the moment it becomes someone's problem are treated as the same. The write-retry helper already separates them: its kLastingSeconds, 120 seconds, marks when a spell of refusals becomes an ERROR. I want the download waits to follow the same rule. The first statement of the problem stays in words, as the Download tab shows it, but at WARN. If the folder still cannot take downloads after the lasting threshold, one ERROR says it "still cannot take them" and that they go on once it can. To keep every caller on the same threshold, I move the number into a small shared header as kLastingFaultSeconds and point kLastingSeconds at it, rather than copying 120 into the download code.

In curl I don't want to demote every CURLE_WRITE_ERROR. The write callback also returns 0 when acceptReplyBytes refuses an oversized reply or the owner is stopping. Those are other stories, and I don't want to hide them. So I set a flag, replyRefused_, only when appendResponse takes less than it was given. I clear it at the start of performOnce, next to replyTooLarge_. Only that case becomes a WARN, "the reply could not be kept", because the client itself explains why and what happens next. The stop branch is checked first and stays at INFO.

Some edge cases. The ERROR must be said once per spell, not once per retry, and a recovery must still log its INFO ("The download folder can be written again", "There is room on the disk again"). A full disk that frees up within the threshold must end with no ERROR in the log at all. The unmounted-folder case just becomes a WARN in these tests. Whether it can also grow into an ERROR after a lasting wait needs a look in the wait code. I still have to find where the download wait and the note retry choose their trace level and route both through the lasting check.

For the tests, the full-disk test should expect the reason at WARN and zero ERRORs anywhere. That covers the curl line too. The read-only test needs to stay read-only long enough to cross the threshold. I'll add up the wait seconds only while the folder is read-only, and lift the lock once the total passes twice kLastingFaultSeconds, so the check is clear of the boundary.

Then the read-only test should find exactly one WARN starting "Downloads wait: the folder <", one WARN saying it cannot be written, and exactly one ERROR in the whole log, the "still cannot take them, it cannot be written (read-only, or no permission). They go on once it can" text. The unmounted test should expect its reason at WARN. The note test in the client tests should expect "Could not write the note" at WARN with no ERROR.